When a short text is compared against a very long one, ratio_chars can still build a suffix automaton over the long text. That costs tens of bytes per code point and far more memory than both texts together. Such pairs should run in modest, bounded memory without changing the result.

Today ratio_chars chooses the bit-parallel masks only when bits_fit says sweeping them beats an automaton. Otherwise it goes to the b2j engine for pure-ASCII pairs with few coinciding positions, or to the suffix automaton. A short a against a huge b fails bits_fit and falls to the automaton over b, whose memory grows with lb. I plan to send any pair with la at most BITS_MAX_COLS and lb at least some long-text threshold (2^16 seems right) straight to the masks, ahead of the ASCII counting. This only works if the bits finder sweeps a long row text in fixed pieces and looks up row masks per piece instead of storing them all. Memory then stays a few megabytes. The table must still be cleared on cancellation, so a destructor handles that.

I'll update the header comment so it lists this third reason for choosing the masks. The cost is one sweep of b per recursion level. That is a handful on ordinary text, but on periodic text it can reach the length of a. Tests should plant blocks across the piece boundaries in both orders, and check periodic texts against the dynamic-programming reference under every stop rule.